Books now carry tables: the EPUB writes a law's tables as real HTML tables, including heading rows, merged cells and nested tables. The epubcheck test only builds the made-up edge-case law, which has no tables, so nothing checks that table markup passes epubcheck. The epubcheck test should also build a book from the table test law, with the same JPEG cover, so that a table layout epubcheck rejects or warns about is caught.

The epubcheck test builds a fixed set of books and runs epubcheck on them. Each book starts a Java machine and takes seconds, so the set is kept small. Today it holds the edge-case law with the JPEG cover, the real example law with the PNG cover, and the Housing Code, which is split by chapter. None of them has tables, so the new table markup is never validated: colspan and rowspan on cells, th in a header row, an empty th, and a table nested inside a td. The tables law from the shared test helpers has all of these. It also has a table in a unit's text right after the heading, and tables on the title page and of one row that stay paragraphs. That makes it the law to add.

I could add the tables to the edge-case law instead. But the unit tests compare exact output for both laws, so mixing them would break those expectations, and it is simpler to build one more book. To keep the two made-up laws from repeating the same push-back-and-save code, I loop over pairs of law pointer and file name, so each gets its own scratch file. Both take the JPEG cover, because the cover is not what this book tests. The comment has to say that the made-up laws now cover tables as well. The test's pass condition stays the same: no error and no warning on any book.